The shared styling header mixes colour constants, font setup and window framing under one "skin" namespace. Its names use inconsistent casing, and some colours are duplicated locally in forms. The colours and the look helpers should live apart with consistent naming, and tests should follow.

The shell test includes Skin.h. Its initTestCase calls skin::InstallFontSubstitutions, and it checks the about link's text colour against skin::ActionColour. The styling split is happening across the project. Colours move into their own palette namespace with short names like Action and SwitchOn. Font and window helpers move into a look namespace with lower-camel names like installFontSubstitutions. So this test has to include Look.h and Palette.h instead of Skin.h and use the new names. The other tests (chord finder, metronome) need the same treatment, and the metronome form drops its local colour constants in favour of palette entries.

I could keep Skin.h as a forwarding header with aliases. But that would leave two spellings for every colour, which is the mess this split is meant to end, so I update the callers directly. The behaviour under test is unchanged. The link must still be italic, not bold, 12 point, and in the action colour, with the bitmap cursor hotspot at (5, 0). The comparison against palette::Action cannot pin down that the value itself did not shift in the move.